A failed copy of a server looks the same whatever the cause. Callers can't tell failures the user must fix, such as a missing or too-old PostgreSQL copy program, from other errors. A full disk or size limit can't be reported with how much got written.

Today ServerLoginRefused derives straight from BackupError. Its message tells the user what to do. Any other cause, like the PostgreSQL program for a server's copies being absent or too old, or a write that runs out of room, surfaces as a plain BackupError. Code that decides whether to retry or what to show can only guess from the text. I want one common parent, BackupNeedsAction, for failures where retrying alone fails the same way and the message's first line names the action. ServerLoginRefused and a new ToolMissing both sit under it.

Running out of room is different. A full disk may clear, and the caller wants to know how much was written. So NoRoom derives from BackupError directly and carries written, defaulting to 0 when unknown. I keep the inherited-constructor pattern so existing throws of ServerLoginRefused still compile. The code that runs the tools and writes files still needs a look to raise these types. Tests should show that a refused login is caught as BackupNeedsAction, that a missing tool raises ToolMissing, and that NoRoom reports its written count.